When a spreadsheet is too large, the refusal message says "supera i 512 MiB" as fixed text, in two places. That text does not follow the limit it describes, so changing the limit would leave users reading a wrong number. The message should always state the actual limit. Also, the code that reads .xls files through a child process handles its pipe with its own raw read, write and close calls. That path should behave like the rest of the project's file access: the same errors, and ends that close reliably. What the user sees must not change.

Today the size check in `composto_di` and the early check in `leggi_xls` both compare against `max_byte_file`, but each passes the literal "supera i 512 MiB" to `danno`. The number and the constant are only linked by hand. Elsewhere the project is moving to messages built from the limit through `platform::testo_byte`, for example the project and points readers. So I will build both messages as "supera i " plus `testo_byte(max_byte_file)`. The wording stays the same apart from the number, which now always comes from the constant. Whether `testo_byte` renders 512 MiB exactly as the old text did still needs a look, because a test that matches the string will notice.

The pipe is the larger part. `Tubo` holds an `int fd_[2]`, closes the ends itself in `chiudi` and the destructor, and deletes copying by hand. Beside it, `scrivi_tutto` loops over `::write`, retries on EINTR and silently gives up on any other error. The parent's loop calls `::read` directly with its own EINTR retry. This duplicates what the project's `FileAperto` wrapper already does. I want `Tubo` to hold two `FileAperto` objects adopted from the `pipe` descriptors. Ownership and closing then live in one place, and `scrivi_tutto` can go.

To close one end, the child and the parent each assign a default `FileAperto` to the end they don't use, instead of calling `chiudi(0)` or `chiudi(1)`. This relies on move assignment releasing the old descriptor, which I should confirm in `FileAperto`. `valido()` becomes a check that the read end's `fd()` is non-negative. When `pipe` fails, neither end is adopted, so this depends on a default `FileAperto` reporting a negative descriptor. I drop the explicit deleted copy operations. `FileAperto` is probably move-only, which would make `Tubo` non-copyable on its own, but I should check that too.

In the child, `scrivi` throws `ErroreIO` on failure. I catch it and still call `_exit(esito)`, so the child never unwinds into the parent's code. A failed write then means what it meant before: the parent gets a result cut short and the decoding of the received bytes deals with that. In the parent, `leggi_quanto_c_e` replaces `::read`. I start `n` at 0 and swallow `ErroreIO`, so a read error ends the loop like end of file does, which matches the old `n <= 0` break. I am assuming the wrapper retries EINTR itself, since the explicit retry is gone; I need to confirm that, or a signal could end the read early. The poll-based deadline, the `secondi_massimi` timeout and the `SIGKILL` on expiry stay as they are. `poll` gets the descriptor through `lettura().fd()`.

The file probably needs the `FileAperto` header, and some system headers may become unused, though `poll`, `fork` and `kill` still need theirs. Any other caller of `scrivi_tutto`, `chiudi` or the raw `lettura()`/`scrittura()` ints has to be found and updated, because those accessors now return references to the wrapper.

Tests should pin down three things. An oversized file, both .xls and the composite format, is refused with text that contains the limit as `testo_byte` renders it. A normal .xls file still arrives intact through the pipe, including results larger than one 64 KiB read. A child that hangs is still killed at the deadline. A child whose result is cut short should still produce an error, not a partial sheet passed off as complete.